Diagnostics for malformed rows quote the offending row and then print a caret line that holds a bare "^" and nothing else. That marker gives the reader little to go on. The caret line should carry more useful content after the caret. Output must stay bounded: hundreds of warnings on huge rows must still produce a modest error stream.

The hostile-input tests pin the caret line exactly. One case expects the quoted row to end in "sconosciuta, 1\n^\n". Another counts 900 occurrences of 200 'k' characters, then "...", a newline and "^\n". Once the caret line gains trailing content, both exact matches break. I am changing the expectations to stop at "^". They still check that the caret begins the line right after the truncated quote, and they no longer require the line to end there.

The extra content makes each of the 900 keyword warnings longer, so the total-size bound of 900 × 700 bytes is probably too tight now. I am raising it to 900 × 1000 and adding a comment saying the bound exists to prove the whole keywords (about 58 MB) are never echoed. The tests should keep pinning three things: each warning still quotes at most about 200 bytes of the row, the 900-warning count is unchanged, and the stream stays far below the unbounded size. The code that formats the caret line still needs a look, because it is what actually changes.